When a panel is owned by another panel and lays itself out (for example a vertical layout holding a table), it can open larger than the screen if its stored size exceeds the screen. Part of the panel then ends up out of reach. Such a panel should open no larger than the screen's available area, with its contents using the room that is there.

Right now opening_place centres the window over its owner using window->size() unchanged. It then clamps left and top so that the window stays whole on the screen where it fits, or keeps its top-left corner on the screen where it does not. A panel sized wider and taller than the screen therefore keeps that size and runs past the right and bottom edges. For a panel with a layout this is needless, because its tables can shrink. So when window->layout() is set, I bound the size to the screen's available size. I also expand it to minimumSizeHint so the layout is never squeezed below what it can show. I build the centred rect from that size instead of window->rect(). Panels without a layout keep their size, since their controls sit at fixed places and the existing clamping already deals with them.

The test loads a .uir with a QVBoxLayout holding a QTableView. It resizes that panel to 400 wider and 300 taller than the owner's screen area, sets the owner, displays both, and checks that the opened geometry is no larger than the screen in either dimension.